The message-format tests check each case in the table by calling the composer directly on in-memory argument views. That exercises the formatting logic, but nothing confirms that the same messages come out when the format strings and arguments travel the real route: stored in a log archive's tracepoints and read back through the normal query path. The file's header even says the table is meant to be replayed through archives by another harness. I want every case to be written into a real archive, one entry per case, read back in order, and compared with the expected text.

Today `compose` in the test builds a vector of `Unified::Argument` views from each `Arg` and hands them, with the format, to the formatter. The data-driven test then compares that byte output with `c.expected`. The capping tests also use `::compose`, and those should stay as they are because they generate random formats. The gap is that the table never goes near the archive reader. The argument flags, the inline, value-data and private-data placement, and the way a missing or null item is decoded are all decided by code the table doesn't touch. The header comment's promise that kCases is replayable through archives is only a promise.

I'll use the archive writer tool to build a bundle. It needs one image with a UUID and the path "/usr/libexec/formatd", and one process mapped to that image. Each case's format string goes into the image's string table at a running offset starting at 0x1000, and the offset advances by the format length plus a terminating NUL. Each case becomes one entry in a single Persist tracev3 file. Continuous times rise by one second per entry, so the read-back order matches the table order. Then `queryEntries` over the whole bundle path (from `kDistantPast` to 4e9) returns the entries, and I collect their messages.

The main work is mapping each `Arg` kind onto a data item the way a tracepoint would record it. Scalars and precisions go inline as raw bytes, with different type bytes (0x02 and 0x12). Strings and objects go to value data with a trailing NUL, and their null case becomes an empty value. Raw data goes to value data with no terminator. Redacted becomes a private-data item with no bytes. Missing is the awkward case: the archive needs some item for it, so I'll emit a string-typed inline item of two zero bytes, meaning an item whose range doesn't fit. I want the reader to treat that as missing data rather than crash or read out of bounds. Whether the reader actually handles it that way is what the test will show. I'm writing these type bytes from my understanding of the encoding; if the reader disagrees on any of them, the failing rows will say so.

I'll run this once in `initTestCase`, not per row. Writing one archive is cheaper than writing dozens, and one archive holding one image's many strings and many entries is closer to real data. The bundle goes in a `QTemporaryDir` member so it is cleaned up automatically. `initTestCase` checks that the number of messages equals `std::size(kCases)`. A failed write, or a dropped or extra entry, then fails loudly up front instead of making every row index off by one or out of range.

The `compose` row test then compares `m_messages[row]` with the expected text decoded as UTF-8. The comparison changes from QByteArray to QString because `LogEntry::message` is a QString. Expected strings that contain the "…" ellipsis or other non-ASCII text still compare correctly.

Beyond this file, the test target has to link the archive writer and the log query code. The build file needs a look for that. The header comment should also be updated so it describes what the test now does.